The sources aren't formatted consistently. This IDNA/UTS #46 host-conversion file, and several others, are still wrapped at a narrower width and in an older style than the one the formatter now applies. Some files already follow the newer style, so every time someone runs the formatter, unrelated files show up as changed. I want the whole tree brought into line with the current formatter settings in one go, with no change in behaviour. That way later changes only show real edits, and a format check can pass on a clean tree.

Right now the host-conversion code wraps its signatures and calls much earlier than it needs to. Two signatures, `whole_name_to_ascii` and `name_to_ascii`, and the `uidna_openUTS46` call in `uts46()` are split across lines. The `convert_into` lambdas in `whole_name_to_ascii`, `name_to_ascii` and `map_domain` break their parameter lists partway through and hang the rest far to the right. The `kIgnoredErrors` mask is spread over three continuation lines, and the `dot` computation in `idna_to_ascii` wraps after the `=`. Other files already use longer lines. For example, the GTK icon code starts its `gdk_pixbuf_new_from_bytes` call on one long line. So the tree is in a mixed state, and the formatter disagrees with files it never touched.

The cause is formatting drift, not a code defect. I fix it by running the formatter with the current settings over every affected file. Hand-fixing only the lines that bother me would leave the same mismatch elsewhere. I also keep this separate from any logic change, because mixing the two would make the next review harder to read.

Under the wider limit the formatter makes several different kinds of change. Some signatures collapse onto a single line, while `name_to_ascii` still needs its last parameter on a continuation line. Where a whole `convert_into(...)` call no longer fits beside `const auto length =`, the formatter breaks after the `=` and indents the call and its lambda beneath it, as in `name_to_ascii` and the second conversion in `map_domain`. Where the call does fit, as in `whole_name_to_ascii` and the UTF-8 decode in `map_domain`, the lambda header stays on the first line.

Elsewhere the same pass changes more than line length:
- Short `case` labels in `is_double_dot` go onto single lines.
- Trailing comments in the path-byte enum and in a test's `Step` struct are re-aligned.
- An `if`/`else` chain in a file reader's hex parsing gets one statement per line.
- Some test table entries and lambdas are spread out, one argument per line.

I take these as the formatter's output and don't argue with individual choices.

The real risk is a token changing while lines are regrouped, so I check the meaning is identical:
- `kIgnoredErrors` still holds exactly six flags: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen 3-4. Only their line grouping changes.
- The UTS #46 options still combine CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags.
- The buffer-size guesses passed to `convert_into` are unchanged: `domain.size() * 4 + 64`, `name.size() * 4 + 64`, `domain.size()`, and `*decoded + *decoded / 2 + 16`.
- The run-splitting condition `all.size() - start > kRunLength` keeps the same comparison.

Nothing besides the formatter output needs to change. I still need to check whether any other sources were left unformatted, so the tree ends up uniformly clean. Since behaviour is unchanged, the existing IDNA, URL-parsing and shortcut tests should pass without edits; if any of them changes, that points to an accidental edit. What should be pinned down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift can't build up again.